The SQL Server emulation handles "IF NOT EXISTS (SELECT * …) INSERT …" only in its upper-case form, which is the only one the test cases cover. The application's own scripts write the guard in lower case, with the parenthesis right after "exists", a column list instead of "*", and extra spaces before INSERT. Those scripts need the same outcome: skip the insert when a matching row exists, insert it when none does. Otherwise duplicates or lost configuration rows are possible.

The case table checks "IF NOT EXISTS (SELECT * FROM TA_CONFIGURACION WHERE CLAVE = 'NUEVA') INSERT …" by counting rows afterwards. That one spelling is all it covers. The configuration scripts use "if not exists(select CLAVE,GRUPO from … where …)". The recognition of the guard probably depends on exact keyword case or on a space before the parenthesis, and might also assume "*" as the select list. Where it does, the statement would not be treated as a conditional insert. I should make the matching case-insensitive and work on tokens rather than literal text, not add a second hard-coded spelling. The code that recognises the guard still needs a look to confirm where it goes wrong.

The new cases should pin down both branches. In the first, a row 'YA' is seeded and the guard compares with 'ya' and also filters on GRUPO. The count must stay 1, which also requires the case-insensitive comparison SQL Server's default collation gives, as the existing 'nueva' case already relies on. In the second, there is no seed and the guard selects a single column. The count must become 1. Both run through the existing columns: name, setup, statement, check query, expected value.